The player's smoke test passes as long as the window shows, the pattern plays and blocks render, even if the plug-in's mix is completely silent. It should also check that something audible came out, and report the mix level. It should be possible to mute voices to prove that the test fails on silence.

When the machine has no sound hardware, the MIDI message should say plainly that there is no MIDI sequencer, instead of ALSA printing its own internal errors to stderr.

Today UnitPlayer exposes getRenderedBlocks, so a smoke test can tell that cycles ran but not whether any of them carried signal. I'm adding an atomic mixPeak and a getMixPeak accessor. renderCycle updates the peak after summing the busses, taking the largest magnitude across both channels. Only the rendering thread writes mixPeak, so a relaxed load and store are enough and no compare-exchange is needed. The smoke test can then turn that peak into dBFS and compare it against a threshold. To make the silent case testable I'm adding setParameter, which forwards to the unit in global scope just as a host would. That way the app can mute every voice's "... Mute" parameter through the real parameter path and skip any private shortcut.

For MIDI, start() currently says "no input" whenever it finds no devices. I want to tell the difference between "no inputs" and "the sequencer couldn't open", and I'll do that by catching ALSA's error reports while it enumerates. The message text goes in a public constant, noMidiSequencer, so a test can match it. Tests should cover three things: a normal run reports sound, a muted run fails with "silent", and running without a display exits with 1.